Order lists slow down as a shop's customer orders grow. Every row read back parses its requested and changed moments with the general date parser, and the list then turns a moment back into text just to decide whether the order is overdue. Lists should read and judge these moments more cheaply, and show the same orders with the same overdue marks as now. Finished orders should also be wiped when the program starts. That start-up wipe must stay quiet when the shop has no customer-order table yet, or when the shop cannot be written or reached.

Today `orderOf` fills `requested` and `changed` by passing each stored value's text to `conv::parseMoment`, so every row pays for two runs of the general parser. `orderList` then keeps its cutoff as a QString from `daysBefore`, with an empty string meaning "no limit". For each order it formats the relevant moment again with `conv::isoMoment` and compares the two strings. A list therefore parses each moment and then formats one again, just to compare text, and most of that work is wasted.

Both engines return stored moments in one fixed form, "2001-05-03 10:00:00", which is 19 characters with a dash at position 4 and a space at position 10. I want a small reader, `momentOf`, that checks the length and those two separators. When they match it builds the QDateTime straight from the fixed fields using `QStringView::mid(...).toInt()`, which avoids making substrings. Anything else goes to `conv::parseMoment`, so unusual values still read as they did. The check is deliberately shallow. A value of the right shape with non-digits in it would give zeros and an invalid date instead of the parser's answer, and I accept that for values the program writes itself. Dates before year 1000 or other odd forms fall back to the parser because they fail the shape check.

For the overdue mark I want to compare QDateTime values rather than strings. Instead of a string sentinel I keep the limit as `std::optional<int>`, set for Open, ToPlace and NotCollected and left empty for the arrived list. After the switch I build `since` once with a new `midnightBefore` helper: the same midnight `daysBefore` formats, but kept as a QDateTime. `over` becomes `limit.has_value() && age < since`, where `age` is a const reference to the order's `changed` for NotCollected and to its `requested` otherwise, so nothing is copied. NotCollected still needs the text form as its SQL parameter, so `daysBefore(today, *limit)` stays for the query. The comparison is strict, so an order exactly at midnight is not overdue, the same as before. One thing to check is a moment that cannot be read. An invalid QDateTime probably sorts before valid ones, so it would count as overdue, much like the empty string it formatted to before. I should confirm that.

I also want `wipeAtStart`. It opens its own `ShopSession` for the shop and returns early if `columnsOf` on the customerorders table comes back empty, which means a shop that has no customer-order table yet. Otherwise it calls `wipeFinishedOrders` with today's date. It catches `DataError` and does nothing with it, because a shop this program may not write, or cannot reach, must not stop the start; the next start tries again. Catching only `DataError` lets real programming errors still surface. `engine.h` is probably needed there or by related code, so it joins the includes.

Elsewhere, the program's start-up path has to call `wipeAtStart` with the current date. I need to check where the shop is first opened so the call happens once, before lists are shown. `daysBefore` stays because the query still uses it.

Tests should pin down several things. `momentOf` must agree with `conv::parseMoment` for the stored form and for a few values that take the fallback. The overdue flag must hold at its boundary: an order requested just before the cutoff midnight is over, and one exactly at midnight is not. Arrived orders must never be marked over. For `wipeAtStart`, a shop without the customerorders table must start cleanly, an unwritable shop must not throw, and an ordinary shop must lose its finished orders just as `wipeFinishedOrders` removes them.